Copying a password, one-time code or card number through the bridge's clipboard_write_text puts it on the clipboard like any other text, so clipboard managers keep it and it stays there indefinitely. Pages need a way to ask for such a copy to be treated as a secret, while ordinary copies work as before.

Today the clipboard_write_text branch of BridgeDispatcher::route checks the ClipboardWriteText grant, then hands the text straight to s_.clipboard.write_text. Nothing in the message can say the text is sensitive. I want an optional boolean "secret" field on the same op rather than a new op. The grant stays the same, callers that never send the field keep today's behaviour, and the choice of platform call stays inside the dispatcher. The Clipboard interface gets a write_secret whose default just calls write_text, so platforms that can't hide or expire entries still copy.

The field needs strict validation. If it is present and not a boolean, I reject it with bad_field("secret", "a boolean") before anything is written, so a refused message leaves the clipboard untouched. A false value and a missing field both mean a plain copy. The tests need a fake clipboard that records whether the last write was a secret. They should cover true, false, absent, and a string value, and check the error text and that the earlier clipboard contents survive the rejected message.